Appending a cell to the last row of a block is the hottest path when filling a sheet, and the common call is simple: a plain cell placed right after the previous one, with room left in the buffer. Today every call goes through the full logic anyway. That logic handles column gaps, formula cells, an empty row and buffer growth, so the everyday case is slower than it should be. I want that case to be cheap and small enough to inline. The stored bytes and the return values must stay exactly as they are for every input, including the rare ones.

Right now AppendToTailRow does all its work inline. It reads the row header at Offsets[rowInBlock], returns false when col is below the row's cell count, and then decides whether a new run is needed. A new run is needed when there is a gap, when the row is empty, when the cell is a formula, or when the last run has a different code or already holds XLSMaxRunCells cells. If a new run is needed, it writes gap bytes of 128 plus the skipped count, then a run header of 1 and code, and points the header's lastRun at it. Otherwise it bumps the last run's count. Every branch goes through Grow, which probably checks capacity and may call Expand. Inlining all of that at each call site is costly, and the common case still pays for the gap loop and the growth check.

I'll split the function. The inline part takes only the case where col equals count, count is non-zero, code lacks xcFormulaBit, and Capacity minus Size leaves at least size + 2 bytes. With those conditions there is never a gap, and there is room for either a one-slot extension or a fresh two-byte run header plus data. So I can write straight into Buffer and bump Size myself, with no call to Grow. I'd rather do this than add a fast branch inside the current body. An out-of-line slow function keeps the inline code small, and moving the existing logic unchanged into a new private member, taking the already-looked-up rowPos, is the least risky way to keep every other case as it is. I still call At(rowPos + lastRun, 2) on the fast path so a corrupt lastRun throws "Cell store record out of bounds" just as before.

Edge cases to keep in mind. col below count must still return false, and the slow path does that check first. A run that is exactly full at XLSMaxRunCells opens a new run on the fast path. The new run's offset has to be Size - rowPos, taken before Size moves, which matches the old runAt when there are no gap bytes. The capacity test must cover the larger of the two writes, hence size + 2. Writing Size directly assumes Grow's only side effect, besides possible reallocation, is advancing Size. I still need to check that against Grow's definition.

A test should build blocks through long append sequences and compare the bytes with what the current code produces. The sequences should cover same-code streaks crossing XLSMaxRunCells, code changes, formula cells, first cells in a row, gaps of various widths, appends that land exactly at the capacity edge, and a backward col that returns false.